The sample print templates the tool generates come out with a page header and footer. Every workbook the suite creates puts the sheet name and the page number there, but a print template should carry neither: when it is printed, those lines land on the form. The generated templates need their page header and footer turned off before they are saved. Separately, the widths of columns 4 and 5 in one of the Chinese templates (the one with the 地址/电话 captions) need rebalancing, so that column 4 gets wider and column 5 narrower.

Right now the session class can set cell text, column widths and merges, but nothing touches page layout. So a saved template keeps whatever header and footer the sheet's page style has, which for suite-made workbooks is the sheet name and page number. In Calc, header and footer visibility does not live on the sheet. It lives on the page style the sheet refers to. So I need a session method that reads the sheet's "PageStyle" property to get the style name. It then goes through the document's XStyleFamiliesSupplier, takes the "PageStyles" family as an XNameAccess, and sets "HeaderIsOn" and "FooterIsOn" on that style.

I'm taking a bool rather than writing a one-way "hide" call. That keeps the method symmetric and lets a caller turn them back on. I toggle header and footer together because a template wants neither. The method follows the pattern of SetColumnWidth. It returns early when impl_->sheet is not set, and it catches any UNO exception and reports it with FailFromSuite(kTextWriteFailed), so a failure shows up through LastError like the other write calls. One edge case is that the page style is shared: every sheet using the same style loses its header too. For the single-sheet templates that is fine, but it belongs in the header comment. I'll need includes for XNameAccess and XStyleFamiliesSupplier.

The generator should call SetPageHeadersShown(false) after the captions and before SaveAndClose. While I'm in the template table I'll change column 4 from 70 to 100 and column 5 from 160 to 130. A test should open a saved template and check that its page style reports HeaderIsOn and FooterIsOn as false.